Changing slides in the slide window is always a hard cut. The options dialog is getting a "動作設定" group with random order, subfolder pictures and a "フェードで切り替える" setting. With fade on, each new slide should blend in over the one on screen. Stepping by hand during a blend must not wait: the blend ends and the asked-for slide shows at once. With random order on, reading ahead should fetch the slides that will actually come next, not the next files in folder order. Otherwise the pictures read ahead are wasted and each step decodes while the user waits.

Today the picture area holds only a const pointer to the show's timer, and uses it for one thing: slideView() reports whether the show is running. The read-ahead works from gsShowFolder, sFile and gnShowNo, so it can only assume the neighbours are the slides just before and after in list order. Once the order can be shuffled, that is wrong. To follow the real order, the area needs the show itself, which can say whether it is shuffled, which slide lies at a given offset and where the current slide sits. I am swapping the timer pointer for a SlideShow pointer. The running flag is then read from the show's own timer, and a shuffled show supplies slideAt and place to the view. The constructor signature changes, so whoever builds the area, including the test fixture, has to pass the show instead of a timer.

For the fade, I do not want to blend the two pictures into one image. The picture box can move and change size from one slide to the next, because the aspect differs, so the old picture has to stay at its old rectangle while the box already sits where the new one goes. So the new picture is painted by ImageBox with an opacity below 1. The outgoing picture is drawn underneath it by a separate widget in the frame, driven by a crossfade object whose frames step the opacity. ImageBox gains an opacity setter that skips near-equal values and repaints otherwise. Its paint sets the painter's opacity before stretching the image.

To start a fade, I have to know what was on screen before. I keep the path and box rectangle of the slide shown since shown(). The record is cleared while the next slide is being asked for, so a slide that fails leaves nothing to fade from. picture() ends any running fade first, takes that record and clears it. It fades only if the Fade setting is on, no fade was just interrupted, the window is not being resized, the previous slide is valid, the path differs and the window is visible. I also remember the path asked for last, so the area can probably tell whether the slide shown is still the one the fade was meant for.

Edge cases: a hand step during a fade must finish it immediately rather than queue a second fade. Resizing must not fade, since the old rectangle is meaningless then. Asking for the same slide again must not fade. close() probably has to stop the fade and hide the outgoing picture. I expose the crossfade read-only so tests can watch it.

Tests should pin down several things. With fade off, the box opacity stays 1. With fade on, a second slide starts below 1 and ends at 1 with the old picture gone. A step mid-fade shows the new slide at full opacity at once. A resize or the same path gives no fade. A shuffled show reads ahead the slides its order names, not the list neighbours.